In CheapestRootingWalk::firstSteps, each candidate first step looks up the mapping of the newly joined node twice, once for the new root cost and once for the new below cost. This is a hot loop, so the duplicate lookup should go. Step costs must stay exactly the same.

For each of the two sides k, firstSteps finds newJoined with sideOf(over, to[k]). It then calls mapped(newJoined) once inside nodeCost(all, w[k], …) for newRoot and again inside nodeCost(…, a, w[1 - k]) for newBelow. Both calls take the same argument. Nothing between them changes state, since the two nodeCost calls only produce const locals. So the second lookup is wasted work in a loop that runs for every candidate step. I'll compute it once into a local, joinedAfter, of type Mapped, and pass that to both nodeCost calls.

I'm typing it as Mapped, not auto. I'm assuming that's what mapped returns, so I should check its declaration. If mapped returns something else, the local would force a conversion that could behave differently.

The existing calls to stepChange and the FirstStep bookkeeping stay as they are. A test should confirm that step.change for both k values matches what it was before on some representative trees.